Several test files each carry their own copy of two pieces of scaffolding. One installs a message queue as the global target and drains whatever was posted. The other compares a tree dump against a golden file in the test data directory. The golden copies have drifted. The local-tree test has no regeneration switch and only saves the actual dump to a temp file on mismatch. The status and strip tests honour SONDER_UPDATE_GOLDEN and report the first differing line, but they handle a length mismatch differently. I want one shared, consistent way to do each, so every fixture and golden test behaves the same.

Today the local-tree fixture holds a `CmessageQueue queue { nullptr }`. It builds the tree in its constructor, then points the global `messageQueue` at the queue and resets it to null in the destructor. Its `takePosted()` pops entries into a vector until the queue is empty. The status, strip and builtin-preset fixtures do the same thing through `SetUp`/`TearDown` and helpers called `takeEntries()` or `takePosted()`. The golden checks are three hand-written variants. The local-tree one reads `local.golden` and compares the whole string. On mismatch it writes the actual dump under `::testing::TempDir()` and fails. The status and strip variants can overwrite the golden when `SONDER_UPDATE_GOLDEN` is set, and they walk the two texts line by line with slightly different end-of-file logic.

I'll pull both pieces into shared test headers. The first is a small object that installs a queue on construction, clears the global on destruction, and offers `take()`. The second is a single golden comparison that takes the actual text and a file name relative to the data directory. Each fixture then just declares a member, and each golden test becomes one call. The header fixes the behaviour, so the drift can't come back. I prefer this to a common fixture base class, because the fixtures differ in what they build and some golden tests are plain `TEST`s with no fixture at all.

Ordering is the edge case that matters. In the local-tree fixture the queue is installed only after `createLocalTree` runs, so construction posts nothing. With members instead of a constructor body, declaration order has to carry that. `midiconfig` comes first, then `tree`, then the posted-changes member. `midiconfig.setIndex` must run before the tree is built, so I'll move that into a static `makeTree (Cparam&)` used as the default member initialiser for `tree`. Members are destroyed in reverse order, so the queue holder goes before the tree. That matches today, where the destructor body nulls `messageQueue` before any member is torn down. The holder's destructor will need to do that nulling. The status and strip fixtures already declare the tree before the queue, and I'll keep that order.

`LocalChangesAreNeverSentToTheMixer` calls `setHooks` and `drain()` on the queue directly. The shared holder therefore has to expose its queue as an accessible member, and that test will reach it through `posted.queue`. Naming the member `posted` clashes with several test bodies that use `posted` as a local vector. I'll rename those locals to `entries` in `ChangesAreGroupedByNode`, `ReparsePostsOnlyOctetsThatChange` and the preset tests.

After this, the test files no longer need `<fstream>` or `<sstream>`, where they had them, or the direct `model/MessageQueue.h` include. Status and strip also drop `<cstdlib>`. The shared headers will carry those instead. `TreeDump.h` and the tree-dump helpers stay as they are. Only where the comparison lives changes. The golden files themselves shouldn't need touching, since the dumps are unchanged.

The existing tests pin the behaviour. Every check on entry kind, group, index and data must pass unchanged through `take()`. The "constructors post nothing again" case confirms the queue still sees nothing from tree construction, and the three golden tests must still match their files. The shared golden helper should report mismatches usefully and handle a dump that is longer or shorter than the file. I'll check it against a deliberately altered dump before relying on it.